When several diet plans are analysed together, their mean totals per day and the last plan's person need a chart like the one the plan window shows for the open plan. Today the chart window can only display the open plan's own totals. Whenever the plan window is activated it redraws every open chart from the current plan, so any other values would be lost. A chart that keeps showing the given totals for the given person is wanted, both on screen and when printed, so that multi-plan comparisons can be viewed.

At present TGrafikForm's constructor builds the window, scroll area and image label inline. DrawSign and PrintClick each build the model by calling AktuelleGrafik(), which probably reflects the open plan and its person. GrafikNeuZeichnen walks Offene() and calls DrawSign on every form. A chart seeded with foreign values would therefore be overwritten with the plan's data on the next redraw. The root issue is that the form has no data of its own. It always asks the global state.

I'll give the form an optional fixed Grafikmodell, fest_. A private Modell() returns fest_ when it is set and otherwise falls back to AktuelleGrafik(). DrawSign and PrintClick then go through Modell(), so screen and print output stay in step. The widget setup moves into a shared Aufbauen() so both constructors build the same UI. The new constructor takes the model by value and moves it in. I considered leaving these windows out of the redraw list instead. That would break resizing, which probably also routes through DrawSign, because DrawSign takes the viewport size into account. Storing the model keeps the existing redraw path working unchanged.

For callers, ZeigeVergleichsgrafik computes the model from the given Naehrstoffvektor. It uses BerechneReferenzwerte for the person with Einstellungen.referenzModus, the current selection, energieFaktor and the person's name. It then parents the form on Main and shows it. One edge case: the nutrient selection and energy factor are frozen at creation, so later settings changes won't alter the comparison chart. That is acceptable, but I should note it. The header needs <optional>, a forward declaration and the new declarations. A test should check that after GrafikNeuZeichnen, a fixed-model form still draws and prints its stored values rather than the plan's.